The visualizer's airport scene has no ground grid. A user who switches between feet and metres gets no visual scale to match, and there is no marker showing where the DXF reference point is and which way its heading points. I want a grey grid that can be rebuilt whenever the unit changes. I also want a visible arrow at the reference origin, turned by its heading, so that placements can be checked by eye.

The view class already builds editor axes and per-model-type lists. It also offers setters that replace line objects, and it has a sceneHas guard that warns when an object is missing. Nothing yet covers grids or the reference point. I'll add setUnit and setReferenceOrigin to the public API. I'll also add a private static newGrid that takes a small ViewGridLayout, forward-declared here. The layout carries spacing, extent and corner, and ViewGridLayout::forUnit picks it: unit 0 gives 1000 ft cells, and every other unit gives 1000 m cells. The grid is centred by placing its corner rather than offsetting the lines, which keeps SceneShapes::gridLines simple. For a unit change I rebuild the grid rather than mutating it. The world grid lives in six lists and the editor grid in two, so each old grid must be erased from exactly those lists and deleted before its replacement is pushed. The editor grid stays hidden, even in editor focus.

setUnit should return early through sceneHas if either grid is missing. setReferenceOrigin creates its arrow quad once and reuses it on later calls. It resets the display matrix before turning the arrow, so that headings don't accumulate. Tests should pin down the printed message, the list sizes staying constant, list membership, the corner near -15240 or -50000, 101 lines each way, the labels, and the single marker with its stored origin and heading.